The per-thread cache of merged-piece counts has a fixed size. That size suits one repository's text, about five thousand short pieces. Multilingual text has many more: message catalogues in many scripts, or source mixed with docs and translations. When the vocabulary does not fit, each piece is evicted before it comes back, so the cache keeps almost nothing and every lookup pays for a full byte-pair merge. The cache should grow, up to a limit, when its vocabulary churns. It should stay the same size when the vocabulary fits, and counts must stay exact.

Today PieceTable is a fixed array with 2^kSetBits sets of four ways. On store, the set shifts its entries down one place and puts the new entry at the front, so each set keeps its four most recent. A vocabulary larger than the table cycles through it and gets almost nothing back, and whole sets thrash well before the table is full. The obvious fix is simply a larger kSetBits. But that costs memory and cache footprint for every thread, including the common case where a repository's own text fits. So I will make the table grow: it starts at 2^kSetBits sets and doubles, up to kMaxSetBits. It doubles each time the number of evicted live entries reaches the number of entries it holds. A table that holds its vocabulary evicts nothing live and never grows.

To grow, the entries become a vector, and set_of has to depend on the current set_bits_. That makes it a const member instead of static. Growing must rehash what the old table held into the new sets, so that nothing already counted is lost. Placing an entry back into the new sets can itself evict; I must not let that count as churn again, or trigger a second grow. kMaxSetBits defaults to kSetBits, so tables that do not ask for growth keep their fixed size.

The test uses PieceTable<1, 4, 6>: 64 entries, up to 256. Eight pieces looked up and stored over many passes must leave the capacity at 64 and all eight found. Storing a thousand distinct pieces must step the capacity through exactly 64, 128 and 256. After each grow, the last four pieces stored must still be found. Every lookup must return 0 or that piece's own count, never another piece's. More than 128 pieces should be held at the end.